The test suites each reach for the shared test helpers under names that no longer match them. They use TempDir for a scratch folder, WriteBytes and ReadBytes for file contents, and RunCli with CliResult for running the command-line converter. The helpers now go by TestFolder, WriteFile, ReadFile, RunConvert and ProgramResult. The fuzz-finding tests need to use those names so the suite builds and runs against the current helpers again.

The fuzz-finding tests create a scratch folder as a TempDir, write the source with WriteBytes and compare the output with ReadBytes. That applies fully to the parameterised WritesTheExpectedScript case, while the test that saves a project with a NUL inside a column name uses only TempDir and ReadBytes. The shared helpers they depend on are being renamed across the suites: TempDir becomes TestFolder, WriteBytes and ReadBytes become WriteFile and ReadFile, and RunCli with its CliResult becomes RunConvert returning ProgramResult. Once that happens this file stops compiling.

The fix here is a mechanical rename. The folder is still joined with the / operator, so `dir / "p.cvtproj"` keeps working without edits. ReadFile still returns something with find, which lets the check that "Source" never appears in the saved project stay as it is. I keep the calls as straight renames and leave the test logic and expectations alone, since the point is to follow the helpers rather than change what is tested. The NUL-bearing column names never pass through WriteFile, and the findings' Source values are passed straight to WriteFile. I should still confirm that WriteFile accepts those argument types and does not truncate at an embedded NUL. In the other suites, the places that used dir.Path move to dir.Root(), and a Convert helper takes a std::string instead of a string_view. This file uses neither. Running the whole fuzz suite unchanged should confirm the rename alone.